The report engine exposes calls that appear to have no callers: a variable-substitution helper, a number-to-words script helper, a resolution setter, and setters for an outside printer and painter. Supporting those outside objects makes the engine track who owns them. The export code also handles a spreadsheet choice that asks for a file name and then writes nothing. I want these removed so the engine always owns its printer and painter, and no export option promises a file it never writes.

RptEngine today keeps m_ownsPrinter and m_ownsPainter flags. printer() and painter() set them when they create the object lazily. setPrinter and setPainter clear them when an outside object is handed in. releasePrinterAndPainter ends and deletes only what the engine owns. Before I remove setPrinter, setPainter and setResolution, I still need to check across the project that nothing calls them. The same goes for getVariableValue, which only forwards to RptExpressionEvaluator::substitute, and numberToWords, which forwards to RptNumberWords::double2Money. If numberToWords is gone, the rptnumberwords.h include is no longer needed here. I also need to confirm whether the script side reaches double2Money some other way. Once the setters are gone, the engine is always the owner, so the flags are redundant. I drop them instead of keeping ownership tracking for a case that can no longer happen.

The new release path needs care. The old code dereferenced m_painter only when it owned it. Now it must check m_painter for null before calling isActive(), because release may run when no painter was ever created. Deleting a null printer or painter is harmless. In RptReportProcessor::exportTo, I remove the actExpToXlsx branch, so that action now falls through to the early return and shows no save dialog. Whether the action itself should also leave the menu still needs a look. Tests should cover three things: calling release before either object exists, calling release twice, and confirming that printer() returns a fresh object after a release.